When one program calls an automation object in another over the local channel, the member that runs has no way to tell which process sent the request. A server cannot see who its client is, and a client object called back by a server cannot see that the call came from the server. Members need to learn the calling process's id and user from the channel itself while they serve a request. Outside a request, including ordinary in-process calls, they must see no caller at all, so that local work is never mistaken for a call from another program.

Today a LocalConnection owns the socket to the peer, and HandleRequest hands each incoming block to the interpreter while it keeps count of nested requests in serving_. The member that ends up running gets only its object and its arguments. Nothing about the peer process reaches it. The connection holds the fd, so the kernel can report the peer's credentials, but that information never leaves the connection.

My plan has two parts. First, I read the peer once, when the connection is built, and keep it as an optional peer_ through PeerOf(fd). Second, around each served request I install it as the current caller with a scope object, so that CurrentLocalCaller() returns it for the length of the request and returns nothing after it. I considered threading the caller through the member signature, but that would touch every Method and PropertyGet lambda, and in-process calls would have to invent a value. An ambient scope that covers the request keeps the member API unchanged and leaves in-process calls empty by default. Reading the credentials once at connect time is sufficient because the peer at the other end of the socket does not change. The value stays optional because the lookup may fail.

Nesting needs care. A call back is a request from the server that the client serves while its own outgoing call is still waiting. Inside it, the caller has to be the server's process. Once it returns, the caller has to go back to whatever it was before, which on the client's main path is nothing. The scope therefore has to restore the previous value rather than just clear it. I also need to check whether the current value is per thread, since connections are tied to thread_.

The test server gains a CallerId property that returns the pid or -1. In the test I check that the server sees the test's own getpid(). I have TClientEcho record CurrentLocalCaller() in last_caller, then check that during CallBack its pid equals ServerPid(server) and its uid equals geteuid(). After the call returns, the test thread should have no current caller, and a direct in-process Echo should reset last_caller to empty. Separately, I am turning a one-line if containing ASSERT_EQ in a later test into a braced block, for clarity.